When the program starts in normal mode with the quick start wizard requested, no wizard appears. The startWithWizard value is accepted and then ignored, so the main window just opens. The editor page inside the main window is also never started when that window is shown. Normal start-up should open the quick start wizard when asked, lead on to the main window, and have a working editor.

At present Forms::openModeWindow marks startWithWizard as unused. The Normal case falls through with Setup and Uninstall and opens form1 like any other mode. Nothing owns the editor page in form1, its dialogs or the wizard, so there is nothing to start. I plan to add an EditorWindows member built from state, prompter and form1. It has to be declared after form1 in the class, because members are initialised in declaration order and it takes a reference to form1. Starting the editor lazily, on TForm1's shown signal through a lambda in connectWindows, is better than starting it in the constructor. It runs only when the main window really appears, which also covers the case where the wizard opens it later.

In the Normal case, a non-zero startWithWizard calls editor.showWizardAtStart() and returns early instead of showing form1 directly. I still set state_.applicationTitle from form1.windowTitle() so the run's title matches the main window the wizard leads to. Normal with zero now needs an explicit break, and Setup and Uninstall behave as before. A test should check three things. Normal with a non-zero wizard value shows the wizard and not form1 at once, and the title is set. Zero still opens form1. Showing form1 starts the editor. Whether the shown signal can fire more than once, and so start the editor twice, still needs a look.